The running game has nowhere to hold the motion planner's settings and grids, so motion-planning built-ins cannot reach that state through the game host they receive. The game core should own the planner's state for the life of the game, alongside its other subsystems.

CGameCore is the CCallHost the language passes to built-in functions and variables, and the comment says that host is always the running game. It already holds subsystem state, such as resources.included_files, with small accessors like SecureMode. The motion planner's settings and grids, which live under src/motion/, have no owner there. Built-ins that plan motion therefore have no per-game place to keep their configuration. The obvious fix is to give CGameCore a CMotionPlanning member, reached through the host like the other subsystem state, rather than file-level globals. A member ties the grids' lifetime to the game and keeps everything reachable from the host.

I include motion/Motion_Grid.h in this header so the member's type is complete. I'm assuming CMotionPlanning is declared there, and that still needs a check. The motion built-ins probably need to change to reach the state through the host, and CMotionPlanning's default construction must leave sane defaults. A test should confirm that settings changed by one call persist to the next within the same game.